The UI layer has no drop-down list control and no control that can show printed pages. A drop-down list needs to work like an editable field: it should take focus, accept typed text unless it is read-only, and start with the text it is given rather than the description's. A page-view control needs to hold a shared document and a page/zoom layout, and the backend must be told when either one changes. Without these, preview and report windows cannot be built.

Today the Control constructor copies desc_.text into text_ for every kind except Entry, Spin and Option. focusable() lists the kinds that take focus. editable() is true only for Entry and Spin that are not read-only. A DropList behaves like an entry with choices. It should take focus and typed keys, and it should not be pre-filled from the description the way labels are. So I am adding it to the constructor's exclusion, to focusable() and to editable(). The editable() check keeps !readOnly(), which makes a read-only drop-list choose-only, as the kind's comment in the description header says. Choosing a row is handled separately in the input code.

For PageView I am adding setDocument and setLayout, and they follow the pattern of setChoice. The document is held as a shared_ptr<const print::Document>, so the maker and the view share it. Any replacement notifies Change::Pages, with no equality check, because the same pointer may be pushed again after a rebuild. setLayout returns early when the PageLayout compares equal and otherwise notifies Change::Layout. Tests should cover these points: a drop-list starts with empty text and becomes editable only when it is not read-only; an unchanged layout sends no notification; setDocument always sends one.